The moment snapshots report a wrong "show-screen" value. Today the value is whatever the live simulator state says at the sampled tick. It does not reliably say which screen the show is actually on at that moment. This matters most after a show has finished, or between the passes that played it. The wanted outcome is that each moment records the screen of the show from the pass that played it, and the last such screen until the show ends. Once the show has ended, or before it starts, it should report -1. The rest of the snapshot should stay as it is.

Right now the probe fills "show-screen" from s.showScreen, a field of the state it reads when a moment is taken. That field reflects some internal simulator flag, not the history of the show's passes. So a moment taken between steps, or after the show has finished, can report a stale or unrelated screen. The program already runs the scenario twice: a scout run finds the show, and a second run takes the moments. The first run's film has the shows with their steps, start times, screens, finished flag and end time, so the second probe can be given that list.

I want Probe to take a pointer to the shows alongside the moments. For a time t I take the last step whose start is at or before t and use its screen. If the show has finished and t is at or after its end, the result is -1. Shows whose first step starts after t, and empty shows, are skipped. If several shows have begun, the latest one in the list wins, and its start resets the value to -1 first. I assume the shows are listed in time order; that probably holds for the film, but I should check. I'm computing this from the recorded film rather than tracking screen changes live in OnEvent. The film is already the source the moment times are built from, so deriving the screen there keeps both consistent.

The scout probe has no shows yet, so it gets an empty list. It has no moments to take anyway. A test should pin down a few times: a moment before the show gives -1, one during each pass gives that pass's screen, one between passes keeps the previous screen, and the "after" moment past show.end gives -1.